Several sources no longer match the project's formatter settings. Running the formatter over them rewrites the SDL backend's key table and its window-creation call. It also rewrites key-name tables, a backend descriptor, trailing-comment alignment in option and state structs, and a long loop elsewhere. That creates noise whenever someone formats before editing and hides real changes in review. I want the whole tree to come out of the formatter untouched, with no change in behaviour. Every key mapping, name and value must stay exactly as it is today.

In the SDL backend, kKeys maps each SDL_Keycode to a GR_KEY. It is laid out by hand in three padded columns, and the padding has already drifted. The SDLK_BACKSPACE and SDLK_NUMLOCKCLEAR rows spill past the columns the other rows keep, and the last row has only two entries. In openSdl, the SDL_CreateWindow call breaks after the height argument, and SDL_WINDOW_SHOWN sits under the first argument. Both look like hand edits made after the formatter last ran, so the formatter disagrees with them.

There is no functional bug here, only drift between the text and the formatter configuration. Hand-tuning the columns again would not last, because the next formatter run rewrites whatever I pick. I could fence the table off from the formatter, but that keeps the file out of step with the rest of the tree and lets the padding decay again. The cleanest fix is to accept the formatter's output as it stands. For this table that probably means one entry per line, since the entry widths vary too much for a tidy column layout. For the window call it means breaking after the assignment so the whole argument list fits on one continuation line, instead of splitting the arguments.

The same run touches several other files, and I keep them to whitespace and line breaks as well. kKeyNames and kFunctionKeys get their columns realigned or repacked. The headless NX_Backend initializer is re-padded. The trailing comments in Options, in the block of constexpr limits and in TargetState are re-aligned. A long for loop in readBody gets its body moved to its own line. The browser-style kKeys name table goes from four entries per row to two. None of this changes a token, so it all belongs in the same change.

The main risk is an accidental edit while reflowing a table, so I compare these tables entry by entry. The lookups over them probably scan in order and stop at the first match. That means the order of entries matters as much as their content, for example where SDLK_RETURN and SDLK_KP_ENTER both map to MWKEY_ENTER, or where the name and key tables pair the same keys in opposite directions. The entries should match the old ones one for one, in the same sequence, and so should every string such as "CAPITAL", "PG_UP" or "ArrowLeft". In openSdl, the width, height, flags and the following SDL_CreateRGBSurfaceWithFormatFrom call must stay the same.

I also make sure the reflowed loop in readBody keeps its single-statement body. The for header with its bounds on kBodySize, limit and the character read stays intact, and so does the terminating NUL written after the loop. The comment text in the structs must be kept word for word, with only the spacing before each comment changing.

To pin this down, running the formatter in check mode over the tree should report no differences, and a second formatting pass should change nothing. The build should produce the same objects apart from debug line information. It would be worth a small test that feeds each SDL keycode in kKeys through the translation and checks the resulting GR_KEY. A similar test should round-trip every name in the key-name tables through keyByName. Then any slip made while reflowing the tables would show up as a failure rather than as a silently dead key.